The program's command registry offers no way to produce financial statements or a fund balance report. Users need both, along with the option to restrict a statement to a saved report set. Today nothing reachable from the command list exposes them.

RegisterProgramCommands is the single place where every command family gets attached to the CommandRegistry. It does this by calling a forward-declared Register* function for each family, in order: vendor invoices, cash receipts, billing deposits, set manager, write checks, pay bills, and the rest. A command that is defined elsewhere but never registered here stays invisible. So the statements and fund-balance commands need a declaration and a call in this file.

I am adding RegisterFinancialStatementsCommand and RegisterFundBalanceCommand. Each gets a forward declaration next to the others and a call right after RegisterBillingDepositCommands, which matches the existing pattern. I am not building a combined registrar because every neighbour has its own. Their definitions live in other files, so I still need to check that the names match exactly, or linking fails. A test should confirm that both command names resolve through the registry. It should also confirm that an unknown report set name produces the "There is no report set named" message.